When an archive is created with the LZM method, input files go into the solid stream in the order they were collected. Similar files end up scattered, which hurts compression. For LZM, alike files should sit next to each other, grouped by extension and then by name. Other methods should keep the given order.

Today CollectInputFiles returns files in the order it walks the paths, and that order goes straight into packing. For the other methods that is fine, but LZM codes a solid stream, so neighbouring files share a dictionary. Keeping alike files together helps it. The solid writer code probably already has an ordering helper, wendrix::SolidOrder, which takes names and returns indices. I want to reuse it rather than write a second sort in the wpak code, so the order the writer assumes and the order create uses cannot drift apart. I'll add a small function that does nothing unless the method is kMethodLzm. Otherwise it builds the list of stored names, asks SolidOrder for the permutation and moves the InputFiles into that order. I sort on storedName, not the source path, because that is what the archive records.

The header needs cstdint for uint8_t. The create path still needs a look so that it calls this after collecting and before writing. I'm assuming SolidOrder returns a full permutation with every index exactly once. If it doesn't, files get dropped or moved-from entries get duplicated, so that is worth checking. An empty list is harmless. Tests should pin down three things. Non-LZM methods leave the order untouched. LZM groups by extension and then name. Every file survives the reorder with its paths intact.